Several test and benchmark files each build a sample Invoice by hand, assigning fifteen or more fields one by one. Most of those values are identical boilerplate: series, template, seller tax code, currency, status, and the rule for which party's tax code counts. Whenever the Invoice record changes, or a default should differ, every copy must be edited and they drift apart. Tests should state only the fields that matter to them and share one place for sensible defaults.

In this test file, `row(id, kind)` constructs an Invoice by setting seventeen fields itself. It formats a date from `id`, derives Number and Partner from `id`, and hard-codes Series "C25TAA", Template "1", Seller "0101234567", Buyer, Currency "VND", Status "Hóa đơn mới", the amounts, Code and Source. It sets PartyTax to Buyer when `kind[0] == 's'` and to Seller otherwise. Other test files repeat almost the same block with small variations. I want a shared test-support builder that takes named options via designated initializers, so each call site names only what varies. Here that means id, kind, date, number, buyer, partner, the three amounts, code and source. Series, template, seller, currency and status I leave to defaults that must equal the values this file used.

The part to get right is PartyTax. The builder has to derive it from kind and the resolved buyer and seller when it isn't given explicitly. Some other callers already pass it explicitly, and some pass a partyTax that doesn't follow that rule. The old check looked only at the first letter, while a derivation probably compares against "sold". That is equivalent only while kind is "sold" or "purchase", which is worth confirming for the callers of `rowsOf`. A small test of the builder should check the defaults, the PartyTax derivation for both kinds, and that explicit options win. The existing tests in this file should still pass with the keys and JSON they produced before.